A run converts its jobs one at a time, and nobody can change that. Users want to choose how many jobs a run converts at once, with Automatic as the default. The choice should live in the Settings dialog and be remembered between sessions, so machines with many cores can be used fully.

Today the Settings class reads and saves the plane pages, profile choices, finish action and stretch flag, and nothing about how many jobs run together. The queue will soon accept a jobs-at-once count, so the setting needs somewhere to persist. I'm adding a jobsAtOnce() getter under "convert"/"jobs" with 0 meaning Automatic. I'm also extending save() with a trailing parameter so that the existing keys keep the order they have always been written in and the new key comes after them. Session then passes queue_->jobsAtOnce() into save and feeds the loaded value into setJobsAtOnce.

The range check accepts 0 through 1024, not this machine's core count. A file written on a larger machine stays usable, and the count gets cut down when a run starts. Negative or non-numeric values fall back to 0 and must show up in unusableValues(). Tests should cover the default of 0, a save and load round trip, and "jobs=-1" and "jobs=auto" being named as unusable.